When a clip starts on the very first image of a stream, the recorder has only one timestamp and cannot know the frame rate. It still hands out a rate: whatever it held before, not one measured from this stream's times. The video is then opened with that rate, and events raised that early carry it as well. A clip's video should be opened at the rate the stream's times actually show. A clip that never gets a second image should still be written at a sensible default rather than lost or written with a made-up rate.

In `framed` I keep a window of recent image times and set `fps_` from their span, clamped, but only when the span is positive. With a single time, or times that are all equal, the branch is skipped and `fps_` keeps its earlier value. That stale value goes into the images (the `Raw` comment says their fps is the rate their times tell) and into each `Event` built in `ticked`. `writeUpTo` opens the clip's video with `image.fps` of the first image it writes, so a clip that starts at the stream's start gets a rate the times never supported.

My fix is to say so honestly: I set `fps_` to 0 before the span check, so 0 means "not known from one image", and I note this on the `Raw` field. Every place that reads the rate then has to handle 0. For the event I fall back to 30. For the video I want the real rate if I can get it, so when the first image to write has fps 0 I look at the next image in the ring. If it has a known rate I use it; if it is also 0 I use 30. If there is no next image yet, I defer: I clear `clip.name` so that a later call enters the opening branch again, and I return without writing. I prefer this to simply writing 30 at once, because the next frame usually arrives quickly and carries the measured rate.

Deferring creates one edge case. A clip might end before any second image arrives, and then nothing would ever be written. So `writeUpTo` gets a `last` flag, defaulting to false in the header. When it is true, a missing next image means falling back to 30 instead of waiting. In `finishClip`, if the clip has no written times and the ring isn't empty, I call `writeUpTo` up to the ring's newest time with `last` set before `writeClip`. I still need to check that `times` being empty really means nothing was written, and that clearing `clip.name` fully resets the opening state, since `size` is set in that branch too.

A test should cover several cases. A clip starting on a stream's first image should be opened at the rate the second image reports, not at a leftover value. A clip that finishes holding only one image should still produce a video at 30. An event raised before a second image should carry 30. Equal timestamps should also be checked, because they also give a span of 0.